When a script uses the avoid tag and the player triggers click avoidance, the layer-based display does nothing, so the game stays visible. It should cover the whole display with the tag's picture and take it away when avoidance ends, even if the picture fails to load.

The display interface the engine talks to gets showAvoid and hideAvoid with empty defaults. The engine's avoid actions call them along with the sound pause and the s.status.avoid variable. CLayerDisplay does not override them, so on this renderer avoidance only silences the sound and sets the variable. I will override both here and keep the cover in its own object that this display owns and builds from m_display on first use. I will not push it through m_history or m_tags. Avoidance is not script state, so it should not be recorded or replayed like a normal layer. The header only needs a forward declaration and a std::unique_ptr member. Because that type is incomplete in the header, the destructor probably has to live in the source file, and that still needs a look.

For edge cases: hideAvoid before any show must be a no-op, which the null check covers. A repeated show reuses the existing layer. A picture that does not load still shows black, so the game stays hidden, and the failure is reported through note. Tests should check that showing covers the full display, that hiding restores the game view, that hiding without a show does nothing, and that a missing file gives a black cover plus the note.